When several input files are run in one batch, the closing summary line on stderr counts each file only by its run status. A file whose problems all ran but stopped because the deflection limit was exceeded gets counted under "not closed". That hides the difference between a real convergence failure and an expected stop on deflection. The summary should give deflection-exceeded files their own count next to completed, not closed, input error, generator stop and file error. The help text for `run` should also say that it accepts one or more input files, not just one.

At present `run_file` returns a `FileOutcome` that holds only a numeric status and a problem count. `run_batch` then counts files into `by_status[5]`, indexed by that status clamped to 0..4. The summary prints those five slots as completed, not closed, input error, generator stop and file error. Since `RunStatus` has no value of its own for a deflection stop, a file whose problems ended with "deflection exceeded" falls into the not-closed slot. The status alone can't tell the two apart. Each problem's `outcome` string can.

One option is to add a new `RunStatus` value. But that status also becomes the process exit code through `worst`, and changing the exit-code scale has a much wider reach than a summary line. So I keep the numeric status as it is for `worst` and give `FileOutcome` a label string as well. The label comes from the report layer's `outcome_name(result)`. It returns "deflection exceeded" only when the run status is not-closed, no problem reports "not closed", and at least one problem reports "deflection exceeded". In every other case it falls back to `status_name`. A file that mixes real non-closure with deflection stops therefore still counts as not closed, which is the cautious choice. I compute the label once, right after `report_outcomes`, so the early return when no extras are requested carries it too.

The file-error paths need care. If the output folder can't be created, the function returns before any result exists, so it gives "file error" directly. If the extra files are not written, the status is raised to at least `kFileError`, and the label has to follow that: it returns "file error" there instead of the analysis outcome. Otherwise a file would count as completed while its exit status says file error. In `run_batch` the counters become a `std::map<std::string, size_t>` keyed by label. Lookups with `operator[]` give zero for labels that never occurred, so every category still prints. The order stays fixed, with "deflection exceeded" placed after completed. The plain counts for completed, deflection exceeded and not closed stay bare numbers, and the other three keep going through `counted` as before. I should check that the labels `status_name` returns match the map keys I read ("completed", "not closed", "input error", "generator stop", "file error"). A mismatch would quietly print zero while the real count sits under an unread key.

Apart from the summary, the `run` subcommand description still says it analyses one input data file, even though `INPUT` collects a vector and batches exist. I'll reword it to "one or more" and say that the three output files are written for each input.

Tests should pin down these cases. A batch with one file that stops on deflection only is counted as deflection exceeded, not not closed. A file that has both a deflection-exceeded problem and a not-closed problem stays not closed. A failed report write is counted as a file error even when the analysis completed. The process exit code for a deflection-only batch is unchanged.